The main window's toolbar does not fit the window's design width. It holds fifteen icon-only buttons with a separator between each pair. With the platform style's default separator widths, item spacing and button padding, the row comes out too wide, so some buttons get pushed out of sight or into the overflow. Every button should be visible in one row at the intended window width. The icons, tooltips and click handling should stay exactly as they are.

In `frm_head::buildToolbar`, `Toolbar1` is fixed and icon-only. It walks `kButtons`, adds a separator before every entry except the first, and creates an action carrying a tag, tooltip and icon text. The width of that row depends on the active style's pixel metrics. These are the toolbar separator extent, the toolbar item spacing and the item margin, plus the padding a tool button adds around its icon. Summed across fifteen buttons and their separators, the defaults are too generous for the design width.

I want to shrink only those metrics for this one toolbar, not the whole application. A small `QProxyStyle` subclass fits that. It returns 6 for `PM_ToolBarSeparatorExtent` and 0 for item spacing and item margin. For `CT_ToolButton` it returns the contents size plus 4 in each direction, and it defers to the base style for everything else. I rule out hard-coding the widths of individual widgets or shrinking the icons. That would fight the layout and change how the buttons look.

Setting a style on a widget does not cascade to its children. So besides `Toolbar1->setStyle`, I also apply the style to each button returned by `widgetForAction`. That call can return null, so I guard it. `setStyle` does not take ownership of the style, so I parent the style object to `Toolbar1` so it is cleaned up with it. Whether the separators themselves pick up the narrow extent still needs a look. A test should check that the toolbar's size hint fits within the design width and that all fifteen actions have visible buttons, with no overflow extension.